Every plugin test suite loads the Vortrel and Vortrel_MFX bundles with its own copy of the same few lines, and each suite spells out the two-bundle parameter list itself. Some suites name their test instances after the bundle and some do not. Some report the loader's error text on failure and one editor test drops it. I want one consistent way for all suites to load either bundle and run over both, with readable instance names. I also want coverage that a bundle which fails to open reports the system's reason, so a broken build or wrong path is easy to diagnose.

Right now each suite (BundleLoad, Bundle, Storm, TwoThreads, TextBounds, Realtime, HostileValues, EditorWindow, BothBundles) calls vhost::Plugin::load with vhost::bundlePath, a local error string and its own assertion. Most stream the error into the assertion. One EditorWindow test calls the overload without an error pointer, so a failure there says nothing. The instantiations also differ. Some pass a name generator built from the parameter, while Bundle, Storm, EditorWindow and BundleLoad's neighbours rely on the default numeric suffixes. That is copy-paste drift, not intent.

I'll put this in a small shared header, tests/plugin/bundle_fixture.h. It holds a free function bundles::load(name, cfg) that loads by bundle name and raises a non-fatal failure carrying the error text. A bundles::BundleTest base, parameterised on the bundle name, gives each suite a load() member. An INSTANTIATE_FOR_BOTH_BUNDLES macro fixes the value list and the naming in one place. Callers keep their ASSERT_TRUE on the result, because the helper can only report the failure, not stop the test. The free function matters because EditorWindow already derives from HostWindowTest<TestWithParam<const char*>> and cannot also take the new base. BundleLoad uses a struct parameter (BundleCase), so it keeps its own fixture and path(), but its load() forwards to bundles::load and takes the config by const reference. HostWithoutVersionGetsNoObject still calls Plugin::load directly, because it inspects the error itself.

I'll also add a plain test, BundleLoadFailure. It loads a nonexistent .so path and a non-ELF file, README.md under VORTREL_SOURCE_DIR. For each it expects a null result, "dlopen failed" in the error, and the loader's reason: "No such file" or "invalid ELF header". I still need to check two things. First, that Plugin::load puts exactly that prefix plus the dlerror text into the error string. Second, that the build defines VORTREL_SOURCE_DIR for this test target. The reason strings come from the system loader, so they are probably glibc-specific.

Beyond that, the behaviour of every suite should stay the same. The same bundles load with the default HostConfig, and only instance names change where the suites used to differ.